The value fuzz target spells out its own read–write–read–write round-trip check. That duplicates a check other tests probably want too, and it can drift out of step with them. The fuzzer should use the shared round-trip check instead, and its behaviour should stay the same.

Right now LLVMFuzzerTestOneInput does the whole job inline. It reads a CVmValue from a ByteReader on the input using the shared Machine(). If the read succeeds, it writes the value out and reads it back into a second value, aborting if that read fails. Then it writes that second value and aborts if the two byte vectors differ. If the first read fails, the value must still be void, or it aborts. This is the same property any value round-trip test cares about. I plan to move it into a helper, qemtest::CheckValueRoundTrip in ValueRoundTrip.h, taking the value, the raw bytes, the size and the machine. The fuzzer then just creates the CVmValue and calls it.

The helper must keep every rule: abort on a failed re-read, abort when the two encodings differ, and abort when a failed read leaves a non-void value. It must also keep working with a caller-supplied value, so the void-on-failure rule can be checked from outside. The #include lines for cstdlib, sstream and TestObjects.h still sit in the fuzzer, and I should check whether it still needs them. A plain unit test should pin the helper down on a few known inputs, including malformed ones.